fakemodem can take its device away only with vanish, and that also ends the process. A USB caller-ID modem behaves differently: it is pulled out and put back in, and the host then finds a new device behind the same stable name. Right now a test of recovery has to start a second fakemodem, and it never sees one simulated modem go away and come back. I want unplug and plug commands in the script and on standard input. unplug closes the device, so its user reads EIO, removes the --link, and makes the modem lose its settings. plug opens a new device at the same --link path. Both must appear in --help.

Today TRunner owns the pseudo-terminal, FPty, and the modem, FModem. Every script or stdin line goes through Execute into ParseCommand from the call-script code. vanish closes the device and removes the link, and per the header the process then exits. MakeLink, which replaces an existing symlink and refuses to touch anything that is not a link, sits after TRunner and is used only at startup. So nothing can close the device while the process keeps running, and nothing can later bring up a fresh device at the same path. The console test works around this by stopping one fakemodem and starting a second.

I will not add the two words to the call-script parser. That code describes calls and modem behaviour, and it has no access to the pty or the link, which belong to the runner. Execute will check first for a plug command. A small ParsePlugCommand trims blanks, matches the whole word unplug or plug, and returns nothing if it is neither, so Execute hands the line on to ParseCommand. Their help lives beside them in PlugHelp, and Usage prints it after CommandHelp. The header comment gets a sentence about them too.

Unplug closes FPty, clears FPending and removes the link if one was given. A USB modem loses power when pulled, so I also rebuild FModem as a new THayesModem from FOptions.Modem with the same logging callback. Any setting the host made, such as AT+VCID=1, is then gone. If the modem was not idle, I log that the call in progress is lost. Plug opens a new pty and, with --link, calls MakeLink again. MakeLink therefore has to move above TRunner. If either step fails, I close the pty and return false, which probably stops the runner the way other fatal errors do. Calling unplug twice, or plug while plugged in, only logs a message and returns true, so a script that repeats itself does not kill the run.

Flush also needs a guard. While unplugged, the modem can still produce output, so pending bytes would pile up with nothing to drain them. When FPty.Master is negative I drop them. Whatever the old modem said before the unplug should not reach the new device either, which is why Unplug clears FPending too. MakeLink keeps its refusal of a non-link, so plug fails rather than overwrite a real file someone put at the link path. I should still check that the poll loop copes with a closed master fd and does not treat it as the exit condition vanish uses.

The fakemodem test should pin down the user's view. After unplug, the open slave gets POLLHUP, a write fails with EIO, stderr says "unplugged", the link is gone and opening it fails. After plug, stderr says "plugged in" and the link exists as a symlink. Opening it in raw mode and asking AT+VCID? answers 0, which proves the settings were lost. The test uses its own temporary folder, removed however it ends.

Other tests change alongside this. The console test switches to a single fakemodem that unplugs and plugs. It checks that "lost" is told once, that CPU stays low while the modem is gone for more than two of the monitor's retries, and that "the line is back" appears within 5 seconds of plug, followed by a second call line. A serial-device test covers a link that comes to point at a new pty with its own lock file.